When the update banner cannot fit at the top of the window, it drops to 12 px under the Today card, right over the middle of the picture where the face is. It should stay clear of the face, and the room it keeps should fit its widest text.

Today `updateBannerSpot` puts the banner at the top when the centred room, plus the 12 px gap, ends before the Today card. Without control buttons, it sits 20 px from the bottom. If the room ends before the buttons' left edge, it sits level with the buttons, centred on their height. Otherwise it goes 12 px under the card, which on narrower windows covers the face in the middle of the picture. I am dropping the "beside the buttons" and "under the card" branches. When the top does not fit, the banner always sits 12 px above the buttons, at `controls->top - kGap - bannerHeight`. That spot never depends on width, so a narrow window and one too narrow for the banner land at the same height. I am also raising `kUpdateBannerRoomPx` from 440 to 500, probably so the room covers the widest banner state. The comment needs rewriting to match.

The tests should pin the new boundary. With a 248 px card and 500 px of room, the room ends exactly 12 px from the card at a width of 1060, which keeps the banner at the top at x 340. One pixel narrower, at 1059, it goes above the buttons at y 492. A short text should move exactly where a long one would. The narrowest window and a banner wider than the window should also land at y 492. In a very short window, the spot above the buttons might reach the card, and that still needs a look.